In the folder layout, a greater-than or less-than filter on the path compares each row's whole path, put back together from its folder and leaf. The store therefore cannot narrow the search by folder, and paging through a large store by path costs a full pass every time. The same kind of waste happens in folded "contains" searches on a row's name. There the name is rebuilt from the leaf for every row that leaves it out. Path ordering filters and name searches should return exactly what the flat layout returns, for both directions and for very deep paths, while doing much less work per row.

Right now `condition` treats greaterThan and lessThan on the path like any other attribute. It binds the value and compares `expression("path")` against it. That expression is probably the reassembled folder-plus-leaf string, the same thing `fullPath` names. The results are correct, but SQLite has to build that string for every row, so it cannot use the folder column to skip rows. `containsFolded` has a similar cost. It calls `vistrel_contains` on the name expression, and when a row's name is absent that expression probably builds the name from the leaf for each row.

For the path I want a condition written in terms of `f."path"` and the leaf column. Take a bound X and call its folders the '/'-ended beginnings of X, with "" included. A row's folder F always ends in '/' or is empty. If F is not one of X's folders, then either F differs from X at some byte or X is a proper prefix of F. In both cases the row's full path compares with X the same way F does. If F is one of X's folders, F equals that prefix of X, and the row's leaf decides against the rest of X. For greater-than, none of X's folders is greater than X, so `f."path" > ?` already leaves them out. For less-than they would pass `f."path" < ?`, so that branch also needs `NOT IN` over X's folders. I then OR in one `(f."path" = ? AND leaf sign ?)` term per folder. The bindings have to follow the placeholder order exactly. X comes first, then the `IN` list (only for less-than), then a prefix and remainder pair for each folder.

The term count grows with the number of slashes in X. I will cap it with `maximumFolderTerms` at 64. Past that, I fall back to comparing `fullPath` whole, which is slower but correct and should be rare. An empty bound gets special handling. Every row with a non-empty path is greater than it, so greater-than becomes a length test on folder plus leaf, and less-than matches nothing. A bound that is not a string yields "0", so no rows. I route both kinds through `pathCondition`, which already dispatches the path-specific cases. It keeps `condition` small and keeps the folder logic in one place.

For the name search, I would rather not produce a name per row just to scan it. A new SQL function, `vistrel_contains_name(name, leaf, needle)`, reads the stored name when it is present and otherwise views the name through `StoreFolderSql::leafName` on the leaf bytes. It has to be registered on connection in the container code. The caching of the folded needle can be shared with `vistrel_contains` instead of duplicated. This function must treat only a NULL needle as no match. A NULL name is the normal case, meaning the leaf implies the name.

The declarations for `orderCondition` and the constant go in the header. I also need to check that everything that builds conditions from `condition`, such as `keysWhere` for DELETE and UPDATE, still behaves with the new SQL shape. That is probably fine because it is a plain boolean expression over the same aliases `f` and `i`.

The tests should compare the folder layout with the flat layout. They need to cover greater-than and, newly, less-than across a wide set of bounds. That set should include "", "/", bounds ending in '/' and not, a bound with byte 0xff, and every path in the sample tree. It also needs a bound with 70 levels of "/a", which is more folders than the cap, so the fallback gets exercised. Bounds that land exactly on a folder matter most, because that is where the `NOT IN` exclusion and the leaf comparison against an empty remainder meet.